The sources no longer match the project's formatting rules. In this file, a few short statements are packed onto single lines: an `if` in ShowMessageBox that runs past the column limit, an `if`/`else` pair in SetScreenCursor written one branch per line, and a cursor `switch` in GetCursorHandle whose every case sits on one line. Other files drift in similar ways. Access specifiers are flush left, tables are misaligned, and some lines are wrapped differently. I want the code reformatted to the house style without changing what it does, so that diffs stay clean and the formatter check stops complaining.

ShowMessageBox fills in an empty caption from Localization using ApplicationTitleId. That condition and assignment sit on one line that is longer than the column limit. SetScreenCursor puts the controlled statements on the same lines as `if (state.BusyCount > 0)` and `else`. GetCursorHandle maps each TCursor value to a system cursor ID through a switch where every case, assignment and break share a line. The behaviour is correct; only the layout is out of step with what the formatter produces.

I'll let the formatter's rules decide the layout rather than hand-tuning it, because that is what keeps future diffs quiet. The long `if` gets its statement moved to its own indented line. The `if`/`else` in SetScreenCursor goes to the split form. In the switch, each case label stands alone, with its assignment and break indented beneath it. The style clearly still allows a short `if` with its statement on one line, since the early return after the Registered lookup and the MB_TOPMOST line stay as they are. So I won't collapse or expand anything by taste, only where the tool demands it.

The switch needs the most care, because reshaping it must not change the mapping. crNone still returns nullptr directly with no break after it. crNo and crNoDrop both still map to IDC_NO. crHourGlass stays IDC_WAIT, and the default stays IDC_ARROW. Nothing is added or reordered. The same goes for the other files where the formatter runs. In the screen setup, the system cursor table only gets its columns realigned, and it should keep the same pairs. SetCursorPos collapses onto one line, and the `public:`/`private:`/`protected:` specifiers gain a one-space indent. In the undo/redo tests, the test code and the expected-trace vectors are only rewrapped, so their contents stay identical.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the undo/redo ordering expectations whose literal vectors are being rewrapped. The build should also stay warning-free. A clean run of the formatter in check mode over the touched files is the real acceptance criterion. It will probably flag other files too, and those still need a look before this is done.